The main window never closes the database it uses. The store should stay open for the window's whole life, including after the window is closed, since closing is not the end of it. It should be closed once the window is destroyed, and no stored settings should be lost.

Today `frmMain::~frmMain()` is defaulted, so nothing closes `Mod::db` when the window goes away and the connection outlives it. I want to put `Mod::db.close()` in the destructor rather than in the close handling. Closing the window is where settings get written (the existing `ClosingStoresBothSettings` test depends on that), and a closed window can still exist and be shown again. Shutting the store at that point would break any later read or write. The destructor is the one point that really is the end of the window.

The test should cover the sequence. After `show()` and `close()` the store is still open. After the window is destroyed it is closed. A setting such as 考试车型 still reads back its expected value afterwards, so closing the connection loses nothing written at close. This probably relies on `storedParam` reading the stored data independently of the window's open connection, which I should check.